The code that remembers the last data file and the start page between runs leans on a shared state struct whose name says nothing about what it holds, and its fields and functions follow a naming style unlike the rest of the code. The two ini keys are spelled out inline, and their length is hard-coded separately from the strings. The stored start page is a bare number, so each caller must work out which page it means and what to do with an odd value. I want clear names, keys defined once, and a typed start page in which any unknown value falls back to the cover. The file on disk must stay exactly as it is.

Today the settings code formats four CP932 lines: two bracketed section headers, each followed by its own line, "s201=" followed by the data file path and "i116=" followed by the start page number. The parse loop skips lines starting with '[' and matches the two prefixes. It then slices the value with mid(5), a length written separately from the prefix strings. Load, save and the user-facing save take a Module1 and touch DataFilePath, StartupPage and AppSettingsFailureTold. The path helper lives inside the AppSettings namespace and is called settingsFilePath.

The real problem is that nothing ties the raw qint16 start page to the pages the program has. The header comment I am adding says that a stored value may lie outside the known pages. I am adding a StartPage enum with Cover, RecordPage, Contents and ReturnVisits at 0 to 3, and a startPageFrom that rejects anything below Cover or above ReturnVisits and returns nullopt. The caller then shows the cover. One option is to make the state field itself a StartPage. I am keeping startupPage as the stored qint16 instead, so that saving writes back exactly what was read and an unknown value round-trips untouched. The mapping happens only where a page is actually chosen. An unparseable i116 value still becomes 0 through value_or(0), which is the cover anyway.

For the keys, I am defining the file name and the two prefixes once as inline QString constants in the header. Both format and parse use them, and parse slices with each key's own size() instead of 5. The prefixes keep their exact text, the section headers and line endings are unchanged, and Cp932::encode still does the encoding. So the bytes written for a given path and page are the same as before, and existing ini files keep loading. The path helper becomes appSettingsPath, a free function beside the load and save functions, since it is about where the file sits and not about its format. The failure dialog uses it too, so the reported path is the one that was written.

The renames run across the module. Module1 becomes NotebookState. The fields become dataFilePath, startupPage and appSettingsFailureTold, and the functions become loadAppSettings and saveAppSettings, both overloads included. The personal settings file gets the same treatment, and the new record page already calls loadAppSettings. Every other caller of the old names, and of settingsFilePath, still needs a look. Wherever code currently switches on startupPage, it should probably go through startPageFrom.

The behaviour I must keep is that load writes a default file when none exists and gives up if that write fails. It answers false when the lines cannot be read, leaving the values in memory untouched. The user-facing save still reports a failure only once per run, through std::exchange on the told flag.

Tests should pin several things. The byte output of format for a known path and page must match the old layout exactly. Parse must skip bracketed lines, read the path after "s201=" in full, and turn a non-numeric page into 0. startPageFrom must give values for 0 and 3 and nullopt for -1 and 4. A save followed by a load must round-trip an out-of-range page unchanged. Two failing user-facing saves must show the message once.